A client that stops reading its replies can stall the server's shared file for every other user. Today the reply goes out while the served file's lock is held, and each send waits while the peer's window is full. A slow or stuck client should delay only its own worker and never block other workers or the application's own windows.

Right now each request runs under the served file's lock, and the reply is sent under that same lock. For a 24 that means the record reply and then the status reply. send_status_reply builds into the receive buffer and calls send_all. send_all waits a bounded time whenever the peer's window is full. That bound is per wait, so a client that reads slowly keeps the lock across every one of those waits, and everyone else on the file is stuck behind one socket. The Corked helper with TCP_CORK only merges the writes into fewer packets. It does nothing about the lock.

I will separate building from sending. WorkerState gets a reply string, reserved up front. The status reply and the refused record reply are appended to it under the lock. After the lock is released, the whole answer goes out in one send_all and the buffer is cleared. Because the answer now leaves in one send, TCP_CORK and its headers are no longer needed. The receive buffer goes back to holding reads only. The overflow path no longer needs the lock at all, because it touches no file.

The status reply must stay 11 bytes: the code, then the end marker. The header comment should state the new contract. A test should pin down two things. First, a 24 yields the record reply followed by the status reply, byte for byte. Second, while one client is not reading, a second client on the same file still gets its answers.